When the companion tool runs with `--lang en`, the `chart` command does not pass that language on to the separate module that draws the picture. A chart requested from an English run should come out in English, like the rest of that run's output.

Right now the chart command probably hands the drawing module only the person and the output path. The module has no idea which language the run asked for, so it presumably falls back to its default, likely Czech. The rest of the companion output follows `--lang` correctly, as the existing English/Czech comparison tests show. Only the picture is left out, because the language never reaches the module that draws it.

I want the language to travel inside the chart request itself. The drawing module could also read some global setting, but a field on the request is explicit and easy to check. It also lets `test::MemoryEnvironment` record it in `Charts`. For that, the request type needs a `Language` field that RunCommand fills in, and the memory environment has to keep whole requests. The test runs `cyklometrika --lang en chart Jana -o a.svg` and checks three things: the command returns 0, exactly one chart is requested, and that request carries `Lang::En`.